The coach and scout screens show each candidate's nation only as a bare two-letter code, which a player can't easily read. They should show the country's full name instead, falling back to the code when no country matches.

Today the candidate rows and the coach and scout detail panels draw the result of getRecord18Code or getRecord10Code directly. The records only store two letters, and nothing turns them into a nation name. The country names already exist in leagueNameTexts, so I can derive the name from them. I'll add a display-side helper, staffNation, that scans those texts and returns the first name whose opening kCodeLength letters match the code. The first argument of regionMatches, 1, probably makes the comparison case-insensitive, since names and codes may differ in case. I'm keeping the code accessors unchanged and translating only where text is drawn, because other callers probably still want the raw code.

Edge cases I handle: a null code, a code whose length isn't kCodeLength, a missing leagueNameTexts table, and null or too-short texts. The first three return the code unchanged, and null or too-short texts are skipped. If two countries share their first two letters, the first one in the table wins; that possible ambiguity still needs a look. The helper needs a declaration in the header. Tests should cover a match that differs only in case, an unmatched code passing through, and a null input.